When the emulator starts, it unconditionally deletes whatever sits at the link path before creating its pty link. A stale link from an earlier run should still be replaced. A regular file or folder with that name must be left intact, and start-up should fail with a clear error, so user data is never destroyed by mistake.

Today PtyLine::Create opens the pty, makes the slave raw, and then calls unlink on linkPath with no check before calling symlink. Whatever is at that path goes, including a real file the user happened to name the same. For a directory, unlink probably just fails silently, and symlink then reports a less clear error. I plan to lstat the path first. lstat does not follow the link, so a dangling link such as one pointing at a pts that no longer exists is still seen as a link. If something exists and S_ISLNK is false, I set error to the path plus "exists and is not a link" and return false. Otherwise I unlink it as before. If nothing exists, I go straight to symlink.

The header comment on Create should say it replaces an old link but never a file. A test should cover two cases. First, a regular file at the link path makes Start fail, the error mentions "not a link", and the file contents survive. Second, a dangling symlink is replaced and a frame still round-trips.